The headless test for an over-heavy first level builds its anchor and rope records one field per line. It then copies each encoded record through a named temporary before appending it to the byte string. The level budget tests build their records and bytes in a more compact style, and this test should match it. The goal is a shorter, easier-to-scan test that writes exactly the same bytes and checks the same refusal.

Today the test declares `anchor`, sets its size and its sprite, shape and kind tags on separate lines, and then declares `rope` with its own run of assignments. The loop writes 22 records, two anchors and twenty ropes, taking each `EncodeMapRecord` result into a `TMapRecordBytes` local and appending it through begin/end. The level budget tests are being tightened at the same time. There, `Records` appends each encoded byte as a char, and crate and rope fields are grouped with comma expressions. I want this test written the same way so both places read alike.

Behaviour must not move. The anchor keeps size 26, sprite kind 2, "RECT" and "MAPOBJ". The rope keeps sprite kind 7, "ROPE" tags, RopeB 1, offsets of 10000 and -10000, and its RopeA default. Appending each `uint8_t` as `static_cast<char>` writes the same bytes as the range append, and the `i < 2` choice of anchor or rope is unchanged. I'm not calling the budget file's helpers from here; that would mean sharing them across test files, and keeping the loop inline is simpler. Nothing is rerun here, so the existing assertions on exit status and the refusal-and-menu outcome still have to pass when the test is next run. That run is what confirms the rewrite is a pure restyle.